The popup form's close-callback type and the shadow dialog's parsed-values struct have generic names: TPopupClosedProc and TShadowParams. Neither name says which component owns it. That makes them easy to confuse with, or collide with, similar types elsewhere in the project. Callers should be able to see from the type alone that the callback belongs to TPopupForm and that the struct holds the shadow dialog's values. Behaviour must not change at all: the same callbacks fire with the same reasons, and the same defaults apply.

Today TPopupForm declares OnClosed as a TPopupClosedProc, which is a TMethod taking the popup and an int32_t reason. Several places bind to it or clear it:
- The helper Cleanup methods assign a default-constructed proc before FreeWindow.
- TComboHelper and TScrollHelper bind their PopupClosed members.
- This test file binds TCloseCounter::Closed in three tests: the move/resize test, the owner-press test and the Escape/click menu test.

Separately, ShadowParamsFromTexts returns a TShadowParams. A name like that probably reads as a general shadow parameter set rather than the dialog's numbers, and the popup alias has the same problem.

I am doing a plain rename, not wrapping things in a namespace or keeping the old names as deprecated aliases. Keeping the old alias would leave the ambiguous name usable, and a namespace would ripple through far more code than these few sites. After the rename, every use has to change together: the header's using-declaration and member, both helpers' Cleanup and binding code, the shadow header, its implementation and its test, and these three tests. Whether anything else in the project still spells the old names still needs a look; leftovers would fail to compile, so the build will find them.

The tests need no new assertions, because nothing changes at runtime. They should go on pinning what they already check:
- Moving or resizing the owner closes the popup exactly once.
- A press in the owner closes it through the hook.
- Escape cancels the menu and a click chooses a row, with the close counter observing each.

The shadow test should keep checking that non-numeric texts fall back to the editor defaults.